The PSID loader's failures say too little, and it refuses some valid files. A file that cannot be opened, an RSID tune and a file cut off inside its header all come back as one of three coarse results, and the command line cannot say which happened. Header versions 3 and 4 are not treated as having the long header, and second or third SID chips are ignored. Users should get a clear reason for each refusal, and v3/v4 tunes should load with their extra SIDs known.

Today the header declares load_psid as returning an int that holds a LoadResult: OK, cannot open, not PSID (RSID lumped in), or MUS, which is only recognised on version 2. The loader takes the flags word only when the version equals 2, so versions 3 and 4, which share the 124-byte header, are probably parsed as if they had the 118-byte one. A short file reads as zeros past its end, and ByteSource notices a read error but does not say why. The command-line message function maps each result to one of three fixed strings and cannot tell an open failure from a read failure or an RSID from garbage.

I don't want to grow LoadResult, because the window keeps one text per result and existing callers compare against these four values. Instead I'll record a finer reason next to the result: a LoadRefusal read through last_load_refusal(), and the errno captured at the failing open or read through load_error_number(). The command line then builds a std::string from these, and the window does not change. I will treat versions 2 to 4 as the long header, read the MUS flag for all of them, and tell the CPU core which SID windows belong to the second and third chips (from version 3 on). That means resetting other_sid_windows wherever a fresh process is set up.

Edge cases: a file that ends inside the header, and a payload too short to load. A zero load address needs at least 3 payload bytes, otherwise at least 1. Both now give LOAD_NOT_PSID with an all-zero image. The fuzz checker should pin these expected results, the version range, and the rule that the image matches only on LOAD_OK.